Each HUD state keeps its own change counter starting at zero. The game's display and an edited board's try share one overlay that keeps its layout while the revision stays the same, so it can show stale lines. Revisions should never collide across states.

Today HudState and OverlayStack each hold a plain std::uint64_t changes that starts at 0 and is incremented with ++changes. revision() promises only that the number changes when the lines may have. When the game's HudState and the edited board's try take turns on one overlay, both can sit at the same count. After a swap the drawer sees an unchanged revision and keeps the other state's layout. A freshly made state that replaces an old one restarts at 0 and can hit a value already drawn.

I'll put the counter behind a small Revision type in hud/Revision.h with bump() and get(). It probably draws from one counter shared by the whole process, both at construction and on each bump, so no two states ever hold the same value. Offsetting per instance would not do that. Every ++changes in HudState and OverlayStack becomes changes.bump(), and revision() returns changes.get(). A test should check that two states stay distinct from construction and through equal numbers of start calls, and that a new state in an old one's place differs from the revision last shown.